The sources mix two brace styles. Function bodies open with the brace on its own line, while classes, control statements and lambdas keep it on the same line. Some statements also run past the line width that the rest of the code keeps to. The record-set tests, the CSV import code, the test bank helper and the query tests all show this. Running the formatter over them produces noise, and real edits get lost among layout changes in review. I want one consistent layout across these files, and no change to behaviour or test results.

Right now every free function and test slot in this file, such as `open`, `errorOf`, `descriptionOf`, `questions` and each private slot of `TestRecordSet`, puts its opening brace on the line after the signature. The class declaration, the `try` blocks and the lambdas passed to `errorOf` already attach the brace to the line that opens them. A few statements are also too long. The `QCOMPARE` that checks `" WHERE basics = no"` against three question names sits on one line that runs past the width the neighbouring comparisons wrap at. The SQL handed to `sqlcipher.write` begins its string on the call line, so every continuation is aligned far to the right.

The cause is simply that no single style is being enforced. The same pattern appears in the other files: `flag`, `integer`, `openBank`, `insertAll` and `parseQuestions` on the import side; `Connection`, `bindText`, `columnValue`, `numberedRows` and `writeBank` in the test helper; and `accepts_data` in the query tests. The fix is a formatting pass, not a logic change.

I'll let the formatter produce the layout rather than reflow lines by hand. Hand edits would only fix the spots I notice, and the next run of the tool would undo or fight them. One option is to keep the own-line braces for functions and only wrap the long lines. I'm not taking it, because the code already attaches braces everywhere else, and attaching them for functions too is the smaller, consistent rule. Doing every affected file in one pass also keeps later reviews free of stray whitespace changes.

The risky spots are the string literals. The `sqlcipher.write` argument is a run of adjacent literals, including the escaped `\"Index\"` column name and the `PRAGMA key` line. Moving the first literal onto its own line must keep every fragment, and the newline at its end, byte for byte the same. Otherwise the bank made by the external command would differ from what the test then reads back. The same care applies to the `INSERT INTO QATABLE` statement in `insertAll` and to the `CsvError` message in `integer`. In the query test's `newRow` chains, each operand goes onto its own line, and the data tuples must stay in the same order. The inline comment `// any non-zero is yes` has to stay attached to its row.

Nothing else needs a semantic change. The edit touches the record-set tests, the import code, the test bank writer and the query tests together, so the tree ends up formatted as a whole. Other files may need the same pass, and I still need to check them. Any checked-in formatter configuration has to match what I apply, so that a later run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes `connectTextGivesThePassword`, `filtersMatchYesNoTextAndNumbers`, the error-code checks such as 3001, 3024 and 3027, and `bankMadeWithTheSqlcipherCommand`, which still skips when the command is missing. The real check is that running the formatter again over these files changes nothing. I'll also read over the reflowed SQL and message strings to confirm they are the same text.